The remote client's object directory does nothing today. FindObjectById, FindObjectByPath, FindObjectsByPaths and FindObjectsUnderPath return empty results on a connected client, so code written against the object interface cannot reach server objects through a client. The lookups should return proxies of the server's objects, one per object id, and reuse a proxy instead of making a new one on every call. Those proxies have to stay correct when the server renames, replaces or deletes objects, and nothing may outlive a disconnect or the client's own destruction.

Right now the four lookup overrides in Client are stubs. FindObjectById and FindObjectByPath return an empty pointer, FindObjectsByPaths fills the vector with empties, and FindObjectsUnderPath does nothing. The header comment says as much: the client keeps no proxies. I want real tables, keyed by id and by path, for RemoteObject proxies, probably a boost multi_index container guarded by objectMutex. Lookups by id then hit the tables first and only call the server (a digest) when an entry is missing; a path lookup makes one GetID call, and a subtree lookup always makes its one subtree call. These stub bodies go away, and the real implementations take their place.

Caching means the tables must follow what the server publishes. In Handle I'll add cases for kObjectRenamed, which rewrites the registered path of the object and of the registered proxies below it, and kObjectChildChanged, which unregisters everything below the old child id so later lookups reach the server's new objects. Both still forward the message through DispatchServerMessage so the proxies' own listeners hear about it. For kObjectDeleted I only erase the id entry in DispatchServerMessage, under objectMutex and before the listener dispatch. The proxy is a listener for that message and removes itself from the other tables. Removing every entry here would duplicate that work and could race with it. objectMutex is taken and released before listenerMutex, so I avoid nesting the two locks in that function. Disconnect already holds objectMutex, so clearing the tables there (ClearObjectTables) keeps stale proxies out of a later connection.

Proxy lifetime needs care. Completions finishing as the client shuts down may drop the last references, so the destructor must run DeleteScheduledObjects before CloseSockets. Object's enabled flag becomes atomic, because the client thread writes a proxy's flag while any thread may read it. Tests should pin down that a rename updates the paths of the object and of the proxies below it, that a child change makes a lookup return a new proxy, that a delete drops the id entry, and that a disconnect leaves every lookup empty.